The live-robot count and the end-of-battle rule in the arena should be simpler and branch-free, with no per-slot test of whether the slot is in use. The battle must still end or go on exactly as the rules say: at least two robots alive, and among them a teamless one or two different teams. A lone robot goes on while it lives. A live robot is one whose damage is above 0, across the whole range of a word, and the end rules should be checked against every fate and team a robot can have.

Today GetLiveRobots looks at all six slots and ANDs a comparison against numRobots with IsAlive for each one. I want each slot to give a plain 0 or 1 instead. Since every slot holds a processor, I can add the counts for all kSlots and then take off the counts for the slots from numRobots to the end. In a full arena that second loop does nothing. The per-slot value comes from a small static helper: negate the damage in 64 bits and take the sign bit. Damage above 0 gives 1, and 0 or below gives 0. Widening first matters because negating INT32_MIN in 32 bits would overflow.

BattleGoesOn changes with it. It finds the first live robot and its team, then returns true at any later live robot that is teamless or on a different team. That drops the separate call to GetLiveRobots and the firstTeam == 0 bookkeeping. Tests should compare the helper with IsAlive at the word's extremes, around 0, and at small values. They should also run every alive/dead fate and team 0 to 2 for one to six robots against the rule as written.